A messenger that comes back from another process carrying this process's own port, but naming some other process id, is treated as a foreign target. It does not count as local, it compares unequal to the messenger it was made from, and `Team()` reports the made-up id. Likewise, two byte forms naming the same foreign port and tokens differ only by the process id they claim, yet they count as different targets. The process id is only what a sender says, while delivery goes by port. Equality, ordering, locality and `Team()` should all follow the port.

Today `Address::IsLocal()` checks `team != getpid()` first and returns false on any mismatch, before it looks at the port. A byte form that names `MessagingPort::Current()`'s path with a different team is therefore foreign. As a result `Unflatten` keeps its port, and `Team()` returns whatever id the bytes carried. `operator==` also bails out on `a.team != b.team` before anything else. `operator<` puts `team` first in its tuple. So the claimed id splits one target into several, both for this process's port and for a foreign port. That is wrong, because the port is what decides where messages go.

I want a single notion of what identifies a target, and both `==` and `<` should use it. Then they cannot drift apart the way the two hand-written versions could. I'll give `Address` an `Identity()` tuple made of: whether the target is not local, the port path (empty when local), an owner id, and the two tokens. A local target gets `getpid()` as owner and an empty path. A foreign target with a port gets owner 0, so the claimed team drops out. Only a portless address keeps its team. I considered just dropping the team check from `operator==` and leaving `<` alone. But `<` would then still order by team, so two messengers could be equal and yet one would sort below the other. The shared tuple avoids that by construction.

`IsLocal()` itself changes so the port decides. With a port, the address is local exactly when the port equals our current port's path, whatever the team says. With no port, it is local exactly when `team == getpid()`. That keeps a freshly made in-process messenger local. It also means a portless form with another id stays a distinct, non-local target. `Unflatten` already clears the port for local addresses. It should now also overwrite `team` with `getpid()`, so the stored address is normalized. `Team()` should report `getpid()` for local targets and the claimed team otherwise. For a foreign port naming our own pid, `IsLocal()` is false and `Team()` returns the claimed value, which here is our pid. The header comments on `operator==` and `Team()` should say this: equality follows port and tokens, and the team of a remote target is only what its sender vouches for.

There are a few edge cases to keep in mind. If `MessagingPort::Current()` is null, a ported address is never local. That is probably fine, since no port of ours exists yet. The sort order shifts so that local targets come first. Anything that depended on team-first ordering would probably need a look, though std containers only need consistency.

The test should unflatten forms with our port under our pid, a made-up pid, and pid 1. It should also cover our pid with no port, a foreign port with two different pids, and a foreign port with our pid. For each case it should check `==`, that neither `<` direction holds, `IsTargetLocal()`, and `Team()`. It should also confirm that other tokens, a different port, or no port with another pid still give distinct targets.